The state XML tests refer to parameters and data blocks by bare numeric index: 5, 27, 28, 155, 156, 23, 24, 26, and arithmetic such as 56 − 27 to find an entry in the written block list. A reader cannot tell which setting or block a test is exercising. Any change to the parameter or block layout would also silently point these tests at the wrong item. The tests should name what they touch, so their intent is readable and they keep testing the same thing if the layout shifts. Behaviour and expectations stay exactly as they are.

The StateXml tests reach into the engine with raw integers. getDataBlock (27) is the effect order (a trailing comment even says so in one place), 28 is the noise sample, and 23, 24 and 26 are MSEG blocks. Parameters 155 and 156 are the same setting in the two MSEG instances, and learn targets use 5 and 3. Where a test checks the written XML, it finds a block's entry with expressions like 56 − 27 or getChildElement (29). That works only because blocks are written last type first and there are 57 of them. None of this says what is being tested, and each number is a separate copy of layout knowledge.

The project's other tests are moving to named indices as well. The neighbouring tests in other files are being switched to Param:: and Block:: names such as Block::effectOrder, Block::noiseSample, Param::masterTune and Block::count. So I'll use those same names here instead of inventing local constants. The mapping has to stay faithful. 27 becomes Block::effectOrder, 28 becomes Block::noiseSample, 23, 24 and 26 become mseg1Points, mseg2Points and mseg2Steps, 155 and 156 become mseg1Mode and mseg2Mode, 5 becomes smoothAttack and 3 becomes masterTune. If any of these is wrong, a test changes meaning while still passing, so I need to check each against the enum definitions before trusting it.

The reversed block order is the subtle part. Rather than repeating Block::count − 1 − type in every call, I'll add a small static helper in the fixture, blockPosition, whose comment states the rule: blocks are written last type first. The ordering loop in WholeStateHoldsEveryParameterAscendingAndEveryBlockDescending keeps the explicit Block::count − 1 − i. That test is about the ordering itself, so the formula belongs in plain sight there. Its loops run to Param::count and Block::count. I'll keep the hard ASSERT_EQ checks of 529 and 57 child elements as literals, so a change in counts still fails loudly rather than being absorbed.

In BlockEntriesAndWhatTheyDo, every row repeats blockEntry (27, …). A local orderEntry lambda that captures this and fixes the type to Block::effectOrder keeps the table narrow and makes clear that all rows target the same block. The row built by hand from order->getUuidText() with no data attribute stays as it is. The comment "effect order: 36 bytes" shrinks to "36 bytes", since the name now carries the first half.

In the group serializer test, the comment about 155 and 156 becomes a description of MSEG 2's mode travelling under MSEG 1's identity. The logic is unchanged: pick an excluded parameter that isn't mseg2Mode, remap mseg2Mode to mseg1Mode, and check both directions.

Nothing in the production code changes. The other test files get the same renaming in parallel, and Block::count and the Param/Block enumerators must exist for all of them. What the tests pin down stays the same. Parameters are written ascending and blocks descending. The effect-order identity is fixed. Locked items are written but neither read nor reset. Malformed block data falls back to the default. The noise sample resizes only as a consistent record. A group reset touches only its own MSEG. The expected values and assertions themselves are unchanged, so the suite should pass exactly as before, now with readable names.